When I sort the list view by clicking a column header, the selection can land on the wrong row if several rows share the same tag. This happens in lists with more rows than there are tags. The selection and the current row should stay on the row they were on, whatever the tags.

Today, orderChanged remaps every persistent index by tag. It builds positionOfTag, which gives each tag the position where that tag now sits, then moves each saved index to the position of the tag its row had. When two rows carry the same tag, positionOfTag holds only one of their positions, so a selection on one of those rows can jump to its twin. The test shows this: three rows all tagged 7, companies "b", "c", "a". Select shown row 0, sort by Company, and "b" should end up at shown row 1.

The model's own sort already knows the exact permutation, because SortedOrder returns it. So sort keeps a pointer to that order while rows_.reorder runs. When the pointer is set, orderChanged inverts the order and moves each persistent index by its old row. This is exact, and it does not need to be unique.

Reorders that do not come from the model's sort still have no permutation to use, so they keep the tag lookup. The shared tail (changePersistentIndexList, clearing the saved state, emitting layoutChanged) goes into one helper that both paths call.

The pointer refers to a local vector in sort, so it has to be reset to nullptr right after reorder returns. The test should pin down that the selected rows after the sort are exactly the new shown position of the row that was selected.